The cell grid falls short in a few places. When the window is resized, the proportional scroll thumbs and the stretched right column keep their old values until something else refreshes them. A fixed cell used as a button (FixedAsButtons) never looks pressed while the left button holds it down. A pan has no visible mark at its starting point. I want the bars and the stretch to follow every resize, a held fixed cell to sink until release, a pan anchor mark that survives repaints until erased, and one shared link cursor for all grids.

Today the grid updates its bars and the stretch only when the column or row counts change. SizeChanged calls UpdateVScrollBar and UpdateHScrollBar. Nothing reacts to a change of the window's own size, so after a SetHeight the proportional thumb's page still reflects the old client height. I can't recompute at the window's size message either. The base grid sends that message first and only afterwards sets the view and shows or hides the bars, so the client would still be stale. So I will override BoundsChanged, call TStringGrid::BoundsChanged first, and only when SizeChanged is true re-stretch the right column (when ColumnSize()->Stretch() is on) and update both bars. A test should resize a grid with 200 rows and proportional bars. It should expect a smaller page, equal to the visible share computed from VisibleRowCount over RowCount.

For the pressed look, DrawFixedEdges always draws BDR_RAISEDINNER. I will give it a Pressed flag that switches to BDR_SUNKENINNER, and DrawCell will pass true for the cell recorded in FPressedFixed. Left button down and up are caught through registered handlers: the press records the cell, the release clears it. Because the press can repaint or fire events that tear the grid down, the down handler takes an AliveToken and calls Inherited only if the grid still lives. The sinking only makes sense when both fixed lines are drawn, so PressFixedCell should refuse otherwise. The flat style is left for now.

The pan mark belongs in Paint, after the base paint and PaintOwnFixedLines, so every repaint redraws it until EraseIntelliFocusPoint clears FFocusPointShown. It covers at most a square of kFocusPointSize from the anchor, and erasing should invalidate that square. The picture probably comes from the resources, which still needs a look.

The link cursor is a single static value for all grids. It holds the program's own hand cursor, 8009, until some grid finishes loading from a form, and crHandPoint from then on. An inline static member keeps it in the header. Tests should pin down several things. The thumb page should follow a resize. The pressed cell should draw sunken and return to raised on release. The focus mark should persist through a repaint and vanish after erase. The cursor should switch after a form load.